The CSV parser reports failure through its own ad hoc struct, which holds rows plus an error string that is empty on success. Callers have to remember to check that string. Other loaders and writers are moving to one shared way of returning a value or an error. The CSV parser should do the same so that callers handle failure the same way everywhere.

Today ParseCsv returns a CsvTable. It carries a vector of rows and an error string that is empty on success and names the line on failure. Nothing forces a caller to look at that string: a test helper simply reads `.rows`. The catalogue reader, the catalogue writer, the colour store and the check command are all switching to the shared Result/Status type in core/base/result.h. Keeping a bespoke struct here would leave the CSV layer out of step with the rest. I will replace CsvTable with Result<std::vector<CsvRow>>, include result.h, and drop the now-unused <optional> include.

The parsing rules do not change. CR LF or LF line ends are accepted, blank lines are skipped, and an unterminated quote is an error that names its line. I will fold that into the function comment. Callers need updating. ParseCatalogueCsv should pass the CSV error along through Result. The test helper should call `.value()`. Tests should pin down two things: a valid table round-trips to the same rows, and an unterminated quote yields an error, not rows, with a message that still names the right line.